The about window credits only yt-dlp and ffmpeg. It says nothing about the JavaScript runtime that downloads now depend on. The last tool check may choose Deno, or the system's Node or QuickJS in its place, and none of these is credited with its name, version, licence, project or location. The window also does not say that the yt-dlp in use is the same program whose makers' signature was confirmed when Morvi installed it. The credits should list the runtime actually in use and show that signing key's fingerprint for the downloader, so users can see what runs and where it came from.

Today the credits list holds two entries, yt-dlp and ffmpeg. `refresh()` locates each under the tools folder or the system, asks for its version with `--version` or `-version`, and fills in the tool, the version and, for ffmpeg, a licence taken from its answer. Nothing reads what the last tool check decided. The runtime choice and the signature proof live in the stored finding, which `ToolFinding::read` returns for the tools folder. I use that finding rather than probing runtimes myself, because the credited runtime must be the one the check chose, not just any one I could find. A runtime the downloader refused leaves the finding's runtime path empty.

So I add a third entry that defaults to Deno under the MIT licence, with no location or version. When `refresh()` starts, I read the finding. If its runtime path is set, I replace the third entry with the runtime's name, version and project page. The origin counts as the tools folder when the path equals `tools.jsRuntimePath`, and as the system otherwise. Node, QuickJS and Deno all use MIT, so only the project page depends on the name, and any unknown name falls back to Deno's page. For the downloader, I store the finding's `verifiedBy` fingerprint only when the finding's downloader is the same program I just located, checked with `sameProgram` on both path and version. That check has to run after the version answer arrives. If yt-dlp has been replaced since the check, or a system yt-dlp is in use, the credit shows no fingerprint. ffmpeg builds are not signed, so its field stays empty.

The view has to render the new field, and the header comment and the `Credit` struct need updating to match. The test should write a finding that names a yt-dlp in the tools folder and Deno 2.9.7. It should then expect the Deno credit with "MIT", and a "Verified with its makers' signing key" line only when the located yt-dlp is the one in the tools folder.